When a part whose add to its archive on the site had an unknown outcome is put back into its local archive (because the site refused its deletion on the submitted page), the new part row loses that it is of unknown outcome and the title the site may hold for its file. After a restart the client adds the file to the site a second time instead of looking for it there first. A part row written anew should keep both facts.

Today the part-table insert (kInsertVideo, used by InsertVideo) writes the usual columns plus [reserved] for the replaced files, but not [status] or [site_title]. Those two are written only by kUpdateAddOutcome and kUpdateSiteTitle, against an existing row. A part put back into its archive gets a fresh row, so its add_outcome_unknown and site_title fall back to their defaults. Once the client starts again it treats the add as never sent and adds the file anew. A fixed seed in the randomized tests (9960016) probably exercises this path.

Making the caller issue the two updates right after the insert would work, but it splits one row's state across several statements. So I am widening the insert itself. It binds [status] as 1 or 0 from add_outcome_unknown. It binds [site_title] as NULL when the title is empty, matching the column's "NULL: none" meaning, and as the text otherwise. The comments on the two update statements need changing too, because they now claim to be the only writers of those columns.

The test should add parts with three combinations: unknown outcome with a site title, unknown outcome with an empty one, and known outcome with an empty one. For each, it should read the rows back through GetVideoInfo and check that both fields round-trip and that the replaced files are still kept. The empty title should come back as empty, not as some stored string.